The note-vault benchmark fixture keeps its own private, seeded pseudo-random generator for building note text. That means any other benchmark fixture needing repeatable random choices has to copy the same code. The vault should use one shared seeded generator that every bench support file can include, and each note must still get text that depends only on its number.

Right now NoteVault.cpp declares a local Random class in its anonymous namespace. The constructor seeds its state from the note number, multiplying by 0x9E3779B97F4A7C15 and adding one. Each call to below then advances the state by that constant and runs a splitmix-style mix to pick a value under the bound. noteText builds one of these per note, so the same note always gets the same sentences and links. The class itself is fine. The only issue is that it is private to this file, so other benchmark support code that wants the same property can only get it by copying it.

I'll move it into a shared bench/support/SeededRandom.hpp and, in noteText, build SeededRandom from the note number where Random was built before. The header should probably keep the same seeding and mixing so the vault content does not shift. Otherwise the new numbers would stop being comparable with older ones. The other lambda calls below(1) when notes does not exceed folders, which must keep returning 0 rather than dividing by zero. A test should pin down that noteText gives identical text for the same note across calls, and ideally that it matches the text produced before the move.